The label settings benchmarks measure the CPU a settings read uses while it waits on a silent printer, and the time from a click until the printer's settings show. They do not measure what happens when someone closes the program's window while a print job is stuck on a printer that will not cooperate. That can be a connect nobody answers, a TCP printer that stopped reading, a serial line held back by flow control, or a USB write that never completes. We want a benchmark for how long closing takes in each of these cases, so a hang or slow shutdown shows up as a number.

The file now has benchmarks for the settings page against the simulated printer. One covers CPU burned during a time-out and one covers click-to-fields latency over TCP and over a pty used as a serial line. Nothing covers tearing down a `Program` while a worker is stuck inside a port write or connect. That is the path where a stop token has to reach the blocking call, or the destructor waits forever. I want a benchmark parameterised over four ways of getting stuck. Case 0 is a listener that never accepts, which is probably what `test::Listener(true)` gives me. Case 1 is one that accepts but never reads. Case 2 is a serial write with Xon/Xoff held off on the pty. Case 3 is a USB write, using a fake sysfs/dev tree that points the USB device at the same pty.

I use `DenseRange(0, 3)` rather than four separate benchmarks, because the setup is shared. Every case builds the temp USB tree, both listeners, the pty and the environment overrides. Each iteration picks the port type and TCP port from `how` and calls `test::HoldOutput` for the pty cases. A 64 MiB block of spaces is large enough that the TCP send buffer fills and the write really blocks. The job runs through `page().StartJob`. It constructs a `PrinterPort` and calls `SendFrame` with the stop token, so cancellation reaches the exchange layer rather than stopping at the job wrapper. For that I need the port exchange header and a stalls test helper, which probably holds `Listener`, `Pty` helpers and `HoldOutput`. Those helpers still need a look to confirm they exist with these semantics.

Before timing anything I make sure the job is actually blocked. I spin a local event loop for 300 ms, then check `WorkersRunning() == 1`. If it is not 1 the iteration is reported with `SkipWithError`, so a job that finished quickly does not pass for a fast close. The timed section is only `program.reset()`, measured with manual time in milliseconds. Three iterations keeps the run short, since a regression here could mean seconds per close.

What the benchmark pins down is that destroying the window returns promptly in every blocking mode. A hang would show as a benchmark that never finishes, and a slow cancel would show as a large time. I also update the file's header comment to describe this third measurement.